Converting between wide strings and UTF-8 currently relies on hand-written encoders and decoders that shift and mask bits directly. The code is hard to review, and any subtle mistake in it would corrupt text across the application. I want these conversions to rest on a well-tested UTF implementation instead, with the same behaviour callers see today. Surrogate pairs in 16-bit wide strings must still join into one character. A lone surrogate half, or a value beyond U+10FFFF, must still become U+FFFD. Malformed UTF-8 input must still be cleaned up rather than rejected.

Right now Utf8FromWstring walks the wide string itself. When wchar_t is two bytes wide, it joins a high surrogate with a following low one into a code point. It then hands each value to AppendUtf8, which swaps surrogates and anything past 0x10FFFF for U+FFFD and writes one to four bytes. WstringFromUtf8 first passes the input through Platform::MakeValidUtf8. It then decodes lead and continuation bytes by hand, and AppendWide splits astral characters into surrogate pairs when wchar_t is 16-bit. All of that bit arithmetic is ours to maintain, and none of it is needed once we use utfcpp, which does exactly these encodings.

I plan to use the utf8::unchecked family rather than the checked one. The checked functions throw on bad input, and we never want an exception out of a string conversion; we want U+FFFD. The unchecked ones assume valid input, so validity has to be established first. For the UTF-8 side, MakeValidUtf8 already does that, so utf8to16 or utf8to32, chosen by the width of wchar_t, can write straight into the wstring through a back_inserter. For the wide side, utfcpp has no replacement mode for UTF-16 or UTF-32 input. I will therefore build a cleaned std::u16string or std::u32string and hand that to utf16to8 or utf32to8. The extra buffer costs a copy, but it keeps the replacement rule in one readable loop instead of buried in encoder logic.

In the 16-bit loop, a high surrogate is kept only when the next unit is a low surrogate, and then both are copied and the index advances past the pair. Any other surrogate becomes U+FFFD. That covers a high half at the very end, a high followed by a non-low, a low with no preceding high, and a reversed pair. This matches what the present code produces, since AppendUtf8 replaced whatever lone half reached it.

In the 32-bit branch, wchar_t may be signed, so I convert through std::make_unsigned_t before widening to char32_t. A negative unit then turns into a large value above 0x10FFFF and gets replaced, which is the same outcome the old direct cast gave, only now it is deliberate. Surrogate values in this branch are replaced too, which AppendUtf8 also did. A small IsSurrogate helper replaces the two deleted Append functions.

Other things need a look. make_unsigned_t lives in type_traits, which probably arrives transitively, but I should confirm that or include it. The build has to put utf8.h on the include path, which means checking how utfcpp is provided to this target.

Tests should pin the behaviour on both wchar_t widths where the build allows. They should cover round trips of ASCII, two-, three- and four-byte characters, and an astral character that becomes a surrogate pair on 16-bit wchar_t. Every lone-surrogate case above should produce exactly one U+FFFD, with neighbouring characters intact. On 32-bit wchar_t, a value just above 0x10FFFF and a negative unit should each produce U+FFFD. Malformed UTF-8 going into WstringFromUtf8 should yield whatever MakeValidUtf8 decides, with no crash or read past the end.